The compiler can build and run games only as native programs. Users want the same `build` and `run` commands to target the browser when they pass `--web`, so a game written in BASIC can be played on the web without any separate tooling.

Right now `main` hands everything straight to `Main`, which dispatches the `build`, `run`, `new` and `lsp` subcommands for native output. Web output needs a different path for bundling and serving, and I would rather not thread a web mode through every branch of `Main`'s native toolchain handling. So I'll keep the web work in its own header, `web_build.h`. `main` then checks `tvc::WantsWeb(argc, argv)` and forwards to `tvc::WebMain` when it returns true. Otherwise it falls through to the untouched `Main`, so native behaviour stays exactly as it is today. I'll also add a line to the usage comment at the top so the `--web` form of build and run is documented.

The detection needs care. `--web` should count only for `build` and `run`. Per the usage comment, anything after `--` belongs to the game, so a `--web` there must not switch modes. That probably needs checking inside `WantsWeb`. Tests should pin both cases: `build --web FILE.bas` routes to the web path, and `run FILE.bas -- --web` stays native and passes `--web` through to the game.